Three windows (the form surface, the chord file editor and the settings window) each keep their own record of how their switches were last painted, each with its own struct and lookup. The records differ in shape: only the form surface knows whether a switch has been painted over. Readers of any surface should get one consistent answer, and later fixes should only have to be made once.

FormSurface::paintSwitch records the painted switch in a map keyed by its place (sw.X, sw.Y). It always updates `on`, and it sets `enabled` and `shown` only in SwitchDrawMode::Draw, because a toggle repaints just the mark. repaintBackground clears `shown` for every recorded place that the restored rect contains. EditorWindow keeps a similar map with a two-field struct, overwritten whole on each draw. SettingsWindow keeps an array of optionals indexed by SettingsDialog::SwitchIndex. I will move the FormSurface logic next to PaintSwitch in SwitchPainter as one shared DrawnSwitch struct and a small DrawnSwitches holder with painted, paintedOver and find. Each window keeps its drawnSwitch accessor, now forwarding inline, so callers keep working.

The settings window then looks switches up by their place rather than by index. That works only if its three switches sit at distinct places, which I should check. The editor and settings windows also gain a `shown` flag, which becomes true when a switch is drawn. Tests should pin down four things. A switch never painted yields nothing. A toggle changes `on` but leaves `enabled` alone. A background repaint over a switch's place clears `shown`. The settings lookup by index still reports the painted value and enabled state.